The rule for where a command's notes are printed is kept in two places. A removal prints its notes on stdout, next to the pages it reports. A run prints its notes on stderr, so that its stdout lists only the files it wrote. The "no pages match" message in page gathering picks its stream from the command. The exit-status helper instead depends on each caller passing the right stream. If these two copies ever diverge, scripts that parse stdout break. The rule should be defined once so that every note follows it in the same way.

Right now `ExitStatus` takes a `FILE* notesTo`. `RunGenerate` passes stderr and `RunRemove` passes stdout. Separately, `PagesOf` checks `request.command == CliRequest::Command::Remove` itself and prints its "no pages match" line to stdout or stderr on that basis. A comment beside it repeats the reasoning, and the comment on `ExitStatus` says the same thing again. The policy is identical in both places, but it is written out twice. Anyone adding a command, or changing where a run's notes go, has to find both copies.

I plan to add a small helper that takes the `CliRequest` and returns stdout for a removal and stderr for anything else. The helper carries the single comment explaining why. `ExitStatus` will take the request instead of a stream, and `PagesOf` will call the same helper. I could keep the `FILE*` parameter and have callers compute it with the helper. That still lets a caller hand over the wrong stream, and both callers already hold the request, so passing the request and letting `ExitStatus` decide removes that way of going wrong. One edge case needs thought. Any command other than Remove now falls to stderr by default, which matches what the generate path did before. If preview or another command ever routes its notes through these functions, it will get stderr too. That is probably right, but it should be checked. The exit code logic does not change: 0 only when the report is Ok and no problems were found earlier, otherwise 1.

Both call sites of `ExitStatus` need updating, and I should search for any others. A test should run a removal with an unmatched site, or with report notes, and assert that the notes appear on stdout. It should also run generate and assert that its stdout holds only the written file lines while the notes land on stderr. Exit statuses should stay as they are.